When a meter line is flooded with noise, corrupted replies or other slaves' frames, the master can fall behind. Every new chunk of bytes is judged again together with everything received before it, and all of it is kept until the transaction ends, so a busy line costs more time and memory the longer it chatters. A reading also says nothing about bad frames when its own reply does arrive. The reply should be found within its wait however much junk surrounds it. Each reading should report how many stray bytes were thrown away since the previous transaction. Network gateways should not pay for a silence wait they don't need.

Today `take()` appends everything the port holds to `m_received`, and `search()` loops `findReply(m_request, m_received)` over that whole buffer every time bytes arrive. `findReply` skips a byte that cannot start a frame on its own and waits for more bytes when a frame has only started. So a stream of headers, each announcing a long frame, is probably judged again from the front on every `readyRead`, and that work grows faster than the bytes do. `m_received` keeps every byte until the transaction ends. Bytes that come while no request is out are cleared in `sendWhenFree()` and `onReadyRead()` and then forgotten. `send()` calls `discardInput()` without reading first, so leftovers there are never counted.

I want an incremental scanner, `ReplyScanner`, owned as `m_scanner` and rebuilt for `m_request` in `MODBUS()` and in `send()`. It is fed each chunk, keeps only the bytes that can still belong to a frame, and checks CRCs from running states so the work stays linear. It also keeps the most telling skipped check that `m_seen` tracks now. `take()` returns the bytes instead of stashing them, and still marks the line busy when they are not empty. `search()` takes those bytes. `m_discarded` adds up what is read outside a wait and what `send()` finds before flushing the port. `finish()` takes the reading by value so it can fill in `discardedBytes` from that count plus the scanner's `discarded()`. While I am in `sendWhenFree()`, a port that frames by itself gets `send()` straight away instead of a timer.

Tests should drive 32 KB floods of random noise, bad-CRC replies, `01 03 FA` headers, all-FF bytes and slave 2's frames, plus a late reply already waiting when the request goes out. Where a reply follows, it must be found Ok within `ReplyWaitMs`. Without one, the status must come out Noise or WrongSlave as judged, and every non-reply byte must be reported as discarded. The scanner's `held()` should stay under two `MaxFrameSize` frames.